Playtest key names don't support the Delete key. A script can press "backspace", "enter", "esc", arrow keys and modifiers by name, but "delete" isn't recognised. That means playtests can't exercise anything bound to Delete, such as removing a selected item. Please make "delete" a valid key name that sends the real Delete key, matching how the other named keys behave.

PlaytestKeyFromName maps a name to an SDL_Keycode. A single lowercase letter or digit is cast straight to a keycode. Longer names are looked up in the static map kNamed, which holds esc, enter, space, tab, backspace, shift, ctrl, alt and the four arrows. Since "delete" isn't in that map, the lookup fails and the function probably falls through to whatever it returns for an unknown name. The fix is one more entry, "delete" → SDLK_DELETE, placed after backspace. That table is the single place this function resolves named keys, so a new branch or special case would only scatter the logic.

Adding the entry means the long initializer gets reflowed, three pairs to a line, as a formatter would lay it out. Every existing mapping stays the same. The name has more than one character, so it can't collide with the single-character shortcut. Matching is exact and case-sensitive, like the other names, so "Delete" or "del" still won't resolve. Any documentation or help text that lists the accepted key names probably needs "delete" added too. A test should check that PlaytestKeyFromName("delete") returns SDLK_DELETE and that "backspace" still returns SDLK_BACKSPACE.